In the password dialog, pressing Enter in the new-password box does nothing useful. Because "확인" is the default button, Enter submits the dialog straight away, before the user has filled in the confirmation box, and the user then gets the mismatch message. Enter in the first box should move focus to the confirmation box and leave the dialog open. Enter in the confirmation box and clicking "확인" should still confirm. A test should also check that the password is handed over once and that the boxes are empty afterwards.

PasswordDialog sets m_ok as the default button, and m_ok's clicked signal is connected to accept. When the user presses Return in m_password, the QLineEdit does not consume the key, so the dialog's default-button handling triggers "확인". At that moment m_confirmation is still empty, accept compares the two boxes, and the user sees the "different" prompt for a box they never reached. Typing the password and pressing Enter is the natural flow, so this behaviour trips people up.

I'll install an event filter on m_password and override eventFilter in the dialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter in that box, it moves focus to m_confirmation with Qt::TabFocusReason and returns true so the event goes no further. I also considered calling setDefault(false) on m_ok and turning autoDefault off, but that would also take away Enter-to-confirm in the second box. I also considered connecting to the returnPressed signal of m_password, but that signal probably fires without stopping the dialog from handling Enter itself, so the dialog could still accept. The filter only watches the first box, so Enter in m_confirmation keeps its default behaviour. Both Return and the keypad Enter need to be covered. The header needs the protected override, and the source needs the QKeyEvent include.

For the test, I'll build a PasswordDialog, show it and wait for it to become active. I'll look up edtNewPw, edtConfirmPw and btnOk by object name and check that both boxes use Password echo mode and PasswordDialog::kMaxLength. Then I type into the first box and press Return. Afterwards the second box must have focus, the dialog must still be visible, and result() must be 0.

Next, clicking OK with the second box empty must show exactly the kDifferent message with the kCaption title, scripted through PromptScript, and the dialog must stay open. After I fill in the second box and click OK, result() must be Accepted and problem() must be empty. takePassword() must return the text once and clear both boxes, and problem() must then report kMissing.